When the cheque list is built, a supplier's credits (advances paid on account, credit notes) are only taken if their own date falls due by the list's cut-off. A credit dated later is left out, so the supplier is paid in full for invoices it has already partly covered. Credits should be taken whatever their date, since they can only lower what is paid. Also, when the credits exactly cover the due invoices, the early-payment discount pushes the cheque below zero and the supplier gets no cheque, leaving everything open. There, the cheque should net without the discounts.

Today closeInvoice works out an invoice's due date: from its purchase row, else from its first row with a due date, else none, and none means due at once. It drops the invoice when that date is later than settings_.dueBefore. The test makes no distinction for sign, so a credit note or advance carrying a later due date stays off the list while the invoices it offsets are paid. I want to total the invoice's row amounts and skip it for its date only when that total is zero or more. A credit, with rows that come to less than zero, is then always taken. It cannot create money owed; it can only lower the cheque, and endSupplier still refuses a cheque below zero, so credits never reach the bank on their own.

Taking credits more often makes a second case come up. Credits net the invoices to zero or a little above, but the discounts earned on those invoices take the header below zero, and the supplier gets nothing. A discount is earned by money paid early, and here no money moves. So in endSupplier, when the header amount is negative but the first distribution entry is not, I drop the discounts. Every line's discount is cleared and its payment set back to its amount. The second distribution entry is set to the negative of the first, the third is cleared, and the header amount becomes the first entry's amount. I read the first entry as the payables side and the third as the discount, probably. If the first entry is itself negative, the credits really do exceed the invoices, and the supplier still gets no cheque.

The result can be a cheque of 0 that settles the rows and moves no money. The run's posting should not write a bank item for it, which needs a look in the run code. Tests should cover a later-dated credit note netted exactly to a cheque of 0 with no ledger lines, and a case where the discounts alone would have sunk the cheque.